The store's table layer cannot hand back all records that share one key value. Today a caller can seek to the first record whose key matches, or read the whole table, but cannot get every matching record in one step. The forecast storage is being reworked so that each city record replaces that city's earlier record, and this needs to find every existing record for a city quickly. The wanted result is one call that returns every record whose key equals a given value, in the order the records were added. A never-written key counts as empty, the same way seeking treats it.

Right now `Table::seekEqual` builds its WHERE condition inline. For a non-empty key it uses `column = ?`. For an empty key it uses `(column = '' OR column IS NULL)`, so a property that was never written still matches empty. It then takes the lowest rowid with `LIMIT 1`. `readAll` walks every row in the open order and collects a `RecordEntry` per row. Between them, the only way to get all records for one key is to read everything and filter in the caller, or to seek and then step forward. Stepping forward follows the sort order, not insertion order, and does not stop when the key changes.

I'll add `readEqual(key)`. It selects `rowid` plus the column list, filtered by the same key condition and ordered by rowid, so the results come back in insertion order. It reuses `readAll`'s row loop, its error path through `failWith`, and its `setLastError(kErrorSuccess)` on success. The key condition has to be identical in both places, so I'm moving it into a helper in the anonymous namespace, `keyEquals(order, key)`, and `seekEqual` will call it too. I'm switching the placeholder to `?1` so that it matches the explicit `bind(1, key)`. The bind happens only when the key is non-empty, because the empty-key condition has no parameter.

The header gets a declaration next to `readAll`. The caller is probably the reworked `storeUpdate` path, which replaces each city's earlier record. Tests should check these cases:
- A key with several records returns all of them in rowid order, not sort order.
- The empty key matches both `''` and never-written (NULL) properties.
- A key with no records returns an empty vector, not nullopt.
- `seekEqual` behaves exactly as before.